The rules for building and reading table file names live only inside the data engine, as private helpers. These rules cover adding the folder separator, dropping a table-data extension without regard to case, treating disk names that differ only in case as taken, and finding the first free numbered temporary name. Other parts of the code need the same rules and would otherwise copy them, and the copies would drift apart. I want these rules available as one shared piece that anything can use. The engine's own behaviour, including the error it raises when no free temporary name exists, must stay the same.

Right now the anonymous namespace of this file holds several helpers. EqualsNoCase compares ASCII letters ignoring case. ExtensionStart finds the last "." that is not followed by a "/" or "\". WithTrailingSlash appends "/" when the folder is non-empty and lacks one. DiskFileExists first tries lstat and then scans the folder with opendir/readdir for a case-insensitive match. The engine methods TableFileName, TableNameFromFileName and TemporaryFileName build on these. FirstFreeTemporaryName loops up to kMaxTries (1000000) over prefix plus number plus extension and raises VOREZI_TABLEEXISTS with the prefix when every name is taken.

All of this is pure naming logic. Apart from the disk probe and the engine's stored tableDataExtension_, none of it depends on engine state, so nothing else can reuse it without duplicating the code. I plan to move it into a shared TableFileNames unit in the same namespace and turn the engine methods into thin forwarders. The free-function TableFileName takes the data extension as an explicit parameter, so it needs no engine. The folder helper becomes FolderWithSeparator and the disk check becomes DiskNameTaken. Those names describe what callers actually ask. Once the scan moves out, this file no longer needs <dirent.h>. I'll leave sys/stat and unistd alone until I check whether the rest of the file still uses them.

One design point is error handling in the search for a free name. I don't want the shared helper to call RaiseError, because other users may want a different failure. So FirstFreeName reports exhaustion by returning an empty string, and the engine converts that into the same VOREZI_TABLEEXISTS call with the prefix as before. An empty string can never be a real result here, because even an empty prefix and extension still give a digit. This also lets the engine method end with an explicit return of the name. The old version fell off the end after RaiseError, which only worked if RaiseError never returns.

Behaviour must carry over exactly. TableFileName still has to trim blanks from the base name with plat::TrimBlanks. It must strip the data extension only when it matches case-insensitively and sits after the last separator. It then joins folder, name and the requested extension. TableNameFromFileName has to keep its rule that an empty extension strips any extension at all, while a non-empty one strips only a matching extension. In a name like "dir.x/file", the dot before the slash must not count as an extension. The shared FirstFreeName should probably keep the same one-million bound. The in-memory branch of TemporaryFileName still goes through fileRegistry_ and returns false when there is no registry. Only the disk branch changes its callee.

Other code has to be checked too. The new header must declare everything I call here. The build files must compile the new source. Any other place that copied these helpers should be switched over, which is the point of the move. The engine's public signatures stay as they are, so callers of TDataEngine should not need edits.

Tests for the shared unit should pin down several cases: extension stripping in mixed case, no stripping when the dot is inside a folder part, and the empty-extension rule in TableNameFromFileName. They should check trimming of blanks around the base name and that no second slash is added when the folder already ends in one. They should confirm that DiskNameTaken finds a file whose name differs only in case, using a temporary folder. They should check that FirstFreeName skips taken numbers and returns empty when the predicate always says taken. An engine-level test should confirm that exhaustion still raises VOREZI_TABLEEXISTS.